When a report definition contains an expression component whose expression cannot be evaluated (for example, a trailing operator), the command-line tool should print the evaluation error text in that spot on every row. It should not abort or leave the spot empty, just as it already does for a data field that does not exist. Users need a finished output file that shows them what is wrong.

The existing run test only covers the missing-field case. It renames VALOR to NOSUCH, runs with two CSV rows, expects exit code 0, and checks that "Cliente 2" still appears on page 1. A malformed expression should follow the same rule. I suspect it does not today because printables placed on a band may not know their owning report when the band gets its report. Without that, evaluation probably lacks the report's function environment. So when a band is attached, I pass the report down to each printable and to its size object, rather than patching the expression component on its own.

For the test, I extend the one that exists instead of adding a second run. I insert a TBRExpr named Conta with the expression 'QryRel.NOME +' just before the Valor object, with explicit Size.Values so it lands on the band. The run must still exit 0 and still print "Cliente 2". The page must also carry exactly two texts containing "Unknown function", one per data row. Counting them pins down that the error prints on each row, not once and not never.